The manual dose field is not checked well enough before its value goes to the titrator. A negative or zero volume, an empty field (a bare "DA"), text that is not a number, or a volume beyond the 100 mL burette should never reach the instrument. A pasted line break is worse: it would send a second command. A bad entry should be refused with a message that names the allowed range. Nothing should be written to the line and no dose note should go into the document. The line must stay open for the next command.

Today `cmdDos_Click` takes the field text and returns a plain `LinkStatus`, which only says whether the line worked. The text probably goes out as "DA" plus the field with little checking beyond turning a decimal comma into a point. There is also no way to report "this value is wrong" apart from "the line failed". Under the hood, `InstrumentLink::sendCommand` adds CR LF to whatever it gets. So a field holding "0,5\r\nBF" would reach the titrator as two commands.

I don't want to report a refused value as a line failure. That would turn a typing mistake into an RS error. It might also touch the port, since the existing button test ties `isPortOpen` to the status. Instead `cmdDos_Click` returns a `DoseStatus` with the line status in `line` and a user message in `refused`. `frmMain::cmdDos_Click` shows `refused` with `showMessage` when it is set, then passes `line` to `showRsError` as before. The value check goes in the manual command layer. It accepts a plain decimal above zero and up to 100, with one comma or point. A leading blank goes out unchanged. Exponents, two separators, control characters and very long input are refused. As a second line of defence, `sendCommand` refuses any character outside printable 7-bit ASCII and writes nothing. Other callers of `sendCommand` still need a look to make sure none of them relies on sending such characters.

The test should pin down the exact bytes for each accepted field, such as "0,25" becoming "DA0.25\r\n". For a refused field, `line.ok` must stay true and `refused` must be non-empty. The document gets the "field ml" note only when the dose went out. The next Fill must be the first thing the titrator receives, which shows nothing leaked out before it. `sendCommand` should also reject "DA0.5\r\nBF" directly. In the window test, a -5 dose should open a box that mentions "100 mL".